Status changes and the export run take their timestamp from a process-wide clock that tests swap in globally. That hidden shared state makes tests order-dependent and callers' timing implicit. Callers should pass the moment explicitly, so tests control time without mutating globals.

Today AtualizaStatusProcesso and GravaStatusProcesso stamp DataUEnvio and HoraUEnvio from Agora(). Agora() reads a global clock that DefineRelogio replaces, and nullptr restores the local one. A test that forgets to restore it leaks a fixed time into later tests. Production code also hides where its time comes from. I'm removing Agora and DefineRelogio. The status writers now take a DbDateTime agora parameter. Longer-running paths such as CriaBatchs, CriaBatch, TrataStatusLote and TrataRetornoQueueBatch take a TRelogio, a std::function returning DbDateTime, plus the Database. The reason for a clock and not a single moment is that those paths may read the time more than once.

Every caller has to be updated. That includes this test of named status changes: AtualizaStatusProcesso with an rMudancaStatus now gets LocalNow() passed in. The test still checks only Status, ErrorDesc and ErrorCount, so real time is fine there. HoraAtual switches to LocalNow directly. The stamping test should pin an explicit moment like 2024-02-29 23:59:58 and check the stored date and time, with no global setup at all.